Reading a Disk II's data register while it reads is the most common slow read, and it still pays for the card's full register path on every byte. I want such reads answered quickly while staying timed exactly as before. Tracing, read watches and intercepting cards must still see every read.

Today readSlow already takes a fast branch for $C090-$C0FF. That branch applies when $C0B0-$C0BF is excluded, nothing is traced or recording hot switches, and there is no accelerator or profile. It clears iicC5Latch outside $C0D0-$C0DF and hands the read to slotBus.readIo. That still routes through the card's whole ioRead, and the Disk II has to work out its sequencer position there. I'll let the bus ask a card's optional quick reader first, inside that same branch and after the latch clear. So the existing guards and latch behaviour stay as they are. A result of -1 falls through to readIo.

The card needs the true date of the access. So I pass cycleCounter and cpuInFlightCycles(), leaving the card to add them the way the complete path dates a read. The bus itself declines when an I/O interceptor is present or the slot is traced. Inserting a card clears the slot's offer.

Tests should check several things. A run-loop read through the quick path must be dated like the complete one. Traced slots, read watches, intercepting cards, a declining card and a replaced card must all fall back. A Disk II boot with quick reads must match one stepped through the complete path.